The distribution source, which finds the player program and copies the player and game file for Build, does not follow the project's formatting style. Some short functions sit on one line, and several statements run past the column limit that the rest of the code keeps to. This makes the file stand out next to the surrounding code and adds noise to reviews whenever the formatter is run on it. The file should match the project style and produce no formatter changes. Its behaviour must stay exactly the same.

Right now `isSeparator` and `playerFileName` each put their whole body on the declaration line. Three statements are longer than the project's column limit: the `searchPath` update in `findPlayer`, the `copy.reason` assignment in `copyReplacing` that falls back to `no_such_file_or_directory`, and the brace initialiser of `result.player` in `build`. The new tool-command code already follows a single style. That style probably comes from a clang-format setup that breaks short function bodies onto their own lines and wraps long lines at the limit. This file seems never to have been run through it, or was formatted under an older setup.

I will format the file the way the formatter would, not by hand in my own style. The next formatting run then leaves it alone. Each one-line body moves to its own line. Each long statement breaks after the `=` or the opening brace, with continuation indentation. I am not touching any expression or logic. The ternary in `findPlayer` stays as it is, and so does the `ec ? ec : …` fallback. The `result.player` initialiser keeps the same four members in the same order. I am also leaving the Polish message literals as they are, since splitting or re-encoding them could change the bytes that the message tests compare against.

Because nothing changes in meaning, no new test is needed. The existing Build tests, including the exact-text check in `MessageNamesSourceTargetAndReason`, should pass without any change to their expectations. That is the real check that no behaviour moved. Running the formatter on the file a second time should produce no changes.